Our free functions in the cld namespace and in anonymous namespaces use PascalCase (InstallFfmpegLog, GetMediaDuration, ListSourcePlugins and so on). Member methods of classes such as WmReader and MediaTranscoder also use PascalCase, so the two are hard to tell apart. Free functions should follow camelCase across the project. Behaviour must not change, and every caller has to keep building.

This file installs FFmpeg's log hook. In an anonymous namespace it defines LevelOf, which maps an av level to our LogLevel: everything goes to Debug unless CLD_FFMPEG_LOG=verbose is set. It also defines Callback, which trims trailing newlines and carriage returns and forwards the line with an "ffmpeg: " prefix. The public InstallFfmpegLog uses call_once to set the av log level and register the callback. I am renaming these to levelOf, callback and installFfmpegLog. The bodies stay the same, including the once_flag guard, the environment check and the level mapping.

The rename has to happen everywhere at once or the build breaks. The header declaration needs updating, along with its callers: the WmReader constructor, getMediaDuration, listSourcePlugins and MediaTranscoder::Open. The other free helpers in those files get the same treatment. Class methods such as Open, Run and ThreadMain keep PascalCase, because that is the distinction we want. The name callback is generic, but it sits in an anonymous namespace, so it should not clash. There is no behavioural test to add. A clean build plus the existing logging tests should confirm nothing moved. A remaining grep for the old names, for example InstallFfmpegLog, would probably catch any stragglers.